Every batch of DDE items over D-Bus costs one Request round trip per box. azelmon asks 13 to 15 items each cycle, so that is a lot of calls to the same topic. The wanted behaviour: a batch goes out as a single call to a server that can answer a list of items. Servers that cannot keep working, asked item by item as today. The texts, the failed box and the error for an unknown item must read exactly the same either way. A server that gives up the name must not leave its limits on whoever takes the name next.

Today `DbusDataLink::RequestBatch` loops over the batch's links and fires one async `Request(s)` per box, keeping a vector of pending calls and filling a single `BatchAnswer`. The track server exposes only `Request`. Neither side has a way to carry several items in one message, so the cost of a cycle grows with the number of boxes, and that is the whole problem.

I want a second method on `dde.Topic`, `RequestList(as) -> a(ss)`. Each entry is a pair: an empty error with the text, or the error name with the message that `Request` would have replied for that item. Errors travel per item rather than as one error reply. That way a single unknown item does not sink the known ones around it, and the link can still report the first failing box with the same `RefusedError` and the same "dde.ORBI: no item ..." description. The server must register the struct's meta type before the object is registered, or the slot is not exported with its signature. The server side gets its own test comparing every list entry with a lone `Request` for the same item, including an unknown one.

On the client, I can't just always send the list, because older servers and the calsat fallback won't have it. I treat UnknownMethod, UnknownInterface, UnknownObject, InvalidArgs and InvalidSignature as meaning "no list here". I also reject any reply that is not exactly one `a(ss)` argument. After such a refusal the same batch is re-asked item by item, probably within what remains of the timeout, which is why the batch keeps a timer. The refusal is remembered so later batches skip the wasted list call.

The cache has to be keyed on the owner of the name, not on the well-known name itself. Otherwise a server restarted with list support would be asked item by item forever. I key it on the unique sender seen in replies. A new owner is therefore only noticed once its answers arrive: the first batch after the change still goes item by item, and the next one tries the list again. That lag of one batch is acceptable and cheaper than watching NameOwnerChanged.

The tests need a server I control completely. The track server always offers the list, so I write a `FakeTopic` as a `QDBusVirtualObject` on its own named connection. It serves TEXT1..TEXT3, can offer or withhold the list, and counts item calls and list calls. Any message other than `Request` counts as a list call, so a withheld list is still counted when it is tried. `Leave` drops the name and disconnects, so the next owner gets a fresh unique name. The existing helper that links the three boxes probably needs to take the item of the second box, and the private bus probably needs a way to wait until a name is gone.

The table test pins the counts over two batches of boxes 1, 3, 4. With the list it is two list calls and no item calls. Without it, it is one list call and six item calls. The same two cases are repeated with TEXT9 as the middle item, checking `RefusedError`, failed box 3 and an identical description. A second test pins the successor behaviour: an old list-less owner is replaced by one that offers the list. The first batch afterwards makes three item calls and no list call, and the second makes one list call and no further item calls.